In the edit contract tests, the sequence for closing a schematic window without saving and then replaying the journal recorded since a given offset is written out twice: once in the shared fixture helper and once inline in the pull-up dialog bus-pins test. The two copies can drift apart. Every test that checks journal replay should go through one shared path, so that a change to how windows are closed or how replays run only has to be made once.

The fixture helper opens "demo.board:sch", runs the caller's actions and records the netlist. It then takes JournalText() from `start`, answers KXCOMMON-101 with "no", closes the window, writes the journal to actions.vbs under m_dir, and expects kx::replay to return "1". After that it compares the netlist, answers "no" again and closes. The pull-up dialog test, APullUpDialogOverABusPinsRowsReplaysBitByBitOrChangesNothing, needs the same close-and-replay steps. It checks the associated() state instead of the netlist, though, so it copies the whole sequence inline, including both close blocks.

I'll split the shared part into two fixture methods. CloseUnsaved answers the save prompt with "no" and closes the window. CloseAndReplay takes the journal from `start`, calls CloseUnsaved, writes the journal to the file, checks that the replay returned "1", and returns the journal text. The netlist helper then calls CloseAndReplay, compares the netlist, and calls CloseUnsaved. The pull-up test calls CloseAndReplay, compares associated() against `before`, and calls CloseUnsaved. I don't pass the check into the helper as a callback, because the checks differ in kind and two plain calls read more simply.

The order has to stay the same. The journal must be read before the close, because closing probably writes more journal entries. The replay expectation stays inside the helper, so a failed replay is still reported at the same step. Both tests should still pass unchanged. This only tidies test code, so no new test is needed.